A long command-line plot printed as a table, statistics or CSV keeps every sample's chart point and table line in memory until the run ends, and only then prints them. For very large ranges this uses a lot of memory, and nothing is printed until the end. The plotter should keep only what the chosen output actually needs. It should hand table lines on to the display batch by batch, as they are produced, so a long run holds about one batch at a time.

Today the plotter samples a range into its chart series and into the recorded SeriesStats, which hold the table lines and the top/bottom/max/min/zero lists. It caps the up-front reservation with kMaxReserved, and after that the lists grow as they fill. The progress interface tells observers about new series and about each batch of points in PointsAdded. There is no matching notice for table lines, so the terminal output has to wait for the finished stats and print the Table page from stats.table_lines.

I want the caller to state what a run keeps: points, table, lists, and whether the table is handed on instead of stored. I will add a set_keeping/keeping pair to Plotter, taking a PlotKeeping from plot_keeping.h, and a TableLinesAdded hook on PlotProgress with an empty default so other observers are unaffected. The hook fires once per batch, right after that batch's points. The CSV writer depends on that order, because it pairs each batch's points with the lines that follow. A handed_lines_ buffer collects the batch until FlushPoints sends it on. The "series removed meanwhile" check should still apply to both points and lines. Only the pending-points-empty early return has to go, because lines can be pending when no points are.

For reservations, the deferred stats only need the full room when the table is kept. Otherwise I reserve at most one batch. The RequestContext and benchmark paths set keeping explicitly, and the benchmark uses the default keeping. Tests should check that lines arrive in order, in batches, each after its points. They should check that a series removed mid-run gets neither points nor lines, and that the stats output still starts with the "Table" header even when there are no lines.